Several test files each define their own private helper for reading a whole file, and one also defines its own helper for writing one. The copies differ slightly, one returning a QString instead of bytes. Tests should share a single definition so they stay consistent and new tests do not add another copy.

The Pkcs11Config test keeps a local `readAll` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. The Pkcs11 test has an identical copy. The signing test has `readFile` plus a `writeFile` that makes the parent folder first. The device-config dialog test has a `readFile` that returns a QString decoded from UTF-8. I am moving these into one shared test helper header that declares `readFile` returning QByteArray and `writeFile`. Each test then includes it and drops its copy. In this file, that means deleting `readAll` and calling `readFile` in `generatedFileIsExactAndOwnerOnly`.

The comparison there is already against a QByteArray, so nothing changes in that test. The shared byte-returning version keeps the "empty when it cannot be read" behaviour. Because the dialog test's copy returned a QString, its callers need `QString::fromUtf8` where they compare against a QString. Where they only check a prefix, the literal becomes a plain byte string. The matching source file that defines these two functions, and the test build that links it, probably still need adding and checking. No new test is needed, since the existing assertions cover the behaviour.